Opening a large page is slow, most of all on a loaded machine. ReadFileText reads the file in pieces and appends each one to a growing byte array, so a big page is copied and its memory touched again and again as the array grows. The wanted outcome is one read of the whole file, with no repeated copying. Empty files, big files and files that report no size, such as /proc entries, must all still be read completely.

Right now ReadFileText reads into a 64 KiB stack buffer and appends each chunk to a QByteArray. For a file of tens of megabytes that means the array reallocates many times, and each time it copies what it already holds and touches fresh pages. I want to size the array from the fstat result once (`info` seems to be filled earlier in the function) and read straight into it. I add one extra byte so that reaching end of file still takes a read that returns 0, and no growth is needed in the common case. Only regular files report a meaningful st_size. For anything else, and for a file that grows while I read it, the buffer grows by half its size or by 65536, whichever is larger, when it fills. At the end I truncate to the byte count actually read.

EINTR retries and error handling stay as they are. The test should cover an empty file, a one-byte file, a file a bit larger than 3×65536 with a marked last byte, and /proc/self/status, which reports size zero yet has content ending in a newline. It should also check that stale contents of the output argument are replaced.